When a program claims the session files, it currently keeps every file no running program holds. That includes all the empty ones, and it keeps them for as long as the user is deciding what to restore. A second program started during that time finds every file taken and has nowhere to save. The first program should hold only the files with entries plus one empty file to write to, and release the rest straight away.

Today `claim` walks the folder and pushes every slot it manages to take into `claimed_`. Empty slots are pushed along with the ones holding entries. Each claimed slot presumably keeps its lock for as long as it stays in `claimed_`, and that lasts through the whole prompt. So one instance waiting on the user can hold the entire folder. I want to drop the surplus empty slots from `claimed_` right after the loop. I use `std::erase_if` with a flag that lets the first empty slot survive and removes every later one, using `std::exchange(spare, true)`. This needs `<utility>`.

Slots with entries always stay. They are what gets offered to the user, and the `kept` list returned to the caller is built from them separately. If no empty slot exists, nothing is erased. I am assuming that destroying a `Slot` releases its lock. That needs checking, as does where this instance writes when every claimed slot has entries. A test should start one claim with several empty files and then run a second claim. The second must get a file, and the first must still hold exactly one empty slot. The header comment on `claim` also needs to describe this.